A SNP's residuals after projecting out the design should not depend on how it is tested. Today the block route computes them with two dense matrix products. Their summation order differs from the one-SNP route, and probably from one block width to another. So the same SNP can come out with slightly different residuals, and therefore slightly different statistics, depending on the route and on which block it lands in. I want residuals that agree bit for bit across the one-SNP route and any block width, so results are reproducible.

Right now residualiseBlock works on G held transposed, with `width` columns side by side per entry. It makes two dgemm calls. The first builds the coefficients from projection.byEntry() and g. The second subtracts design.values times those coefficients from g. This is fast, but BLAS picks its own blocking and accumulation order, and that order can depend on the column count. So a SNP's sums are grouped differently from Projection::residualise, and probably differently between blocks of different widths. The differences are only at rounding level, but they show up in the statistics and break comparisons between routes.

I'll replace the two products with a residual kernel that walks each column's sums in exactly the order Projection::residualise uses. The kernel is residualiseColumns, in a numerics residual-kernels header. It takes projection.byEntry() and the design by entry (projection.designByEntry(), which probably has to exist on Projection), plus design.columns, design.entries, g, width and the coefficient scratch. I could keep BLAS and only fix the width, but that still wouldn't match the one-SNP route. Hand-ordered loops lose some speed but make the results deterministic, which is the point. The OpenBlas include is no longer needed here, and the coefficients scratch is still sized columns times width. I also update the comment in testBlock to say the order now follows the one-SNP route.

One edge case is a block whose last width is smaller than the run's width: each column must still get the same result. A test should pin down that a SNP's residuals, and so its test, are the same whichever block holds it and whatever the width, and that they equal the one-SNP route exactly.